On Linux, the self-update handover cannot be finished. Today the updater has no way to wait for an arbitrary process to end. It also has no way to report its own process id. And when replaceself asks to start "update.exe" again, that name does not map to anything. The POSIX process layer should cover all three, so a replaced updater can wait for its predecessor to exit and then be relaunched.

Right now the POSIX IProcess can spawn, count running instances through /proc and build a process list. companion() maps only main.exe and replaceself.dll to binaries in executableDir(), so an "update.exe" request falls through to nullopt. The interface now has waitExit and currentId, but their defaults return false and 0. The Linux build needs real versions of both. currentId is just getpid. For waitExit I want a process descriptor from SYS_pidfd_open rather than polling kill(pid, 0). A pidfd refers to the process itself, so if the id is reused by another process it cannot be mistaken for the one we are waiting on. It also works for processes that are not our children, which waitpid cannot do.

The edge cases are these. A pid of zero or less returns false. If pidfd_open fails with ESRCH, the process is already gone and the answer is true. Any other failure cannot be watched, so the answer is false. poll takes an int timeout, so I clamp the uint32_t value to INT32_MAX. I retry on EINTR and always close the descriptor. I also add update.exe to companion(). The headless wrapper needs to forward both new calls to the real process object. Tests should cover a child that exits within the timeout, one that outlives it, an already-reaped pid, and a non-positive pid.